When an update contains two record names that differ only in a double-byte character, the updater can treat them as the same file. For example, "ア.dat" and "ヂ.dat" differ only in a trail byte that looks like a capital or lowercase ASCII letter. One of the two files is then wrongly superseded and never moved into place. Name comparison should fold case only where Windows does, on real ASCII letters and never on trail bytes. At the same time, the updater's scattered raw-buffer handling should use one shared allocation approach, so every buffer is released the same way.

Several parts of the updater compare names with their own case-folding loops, such as EndsWithNoCase, SameNoCase and NameLess. Each loop lowers any byte between 'A' and 'Z' without knowing whether it is the trail byte of a double-byte character, so two distinct CP932 names can compare equal. In this file the same scattered style shows up in memory handling. A local Bytes alias wraps malloc with std::free for the journal buffers. ReadJournal allocates size + 1. Staging holds a raw plat::OutFile** taken from calloc(plan.count + 1, ...) and frees it by hand in its destructor. The planning code and the extractor each have their own variant of the same wrapper.

I am moving all of this onto the shared CP932 header, which provides both the double-byte-aware comparisons and an owning allocation type. That way one definition serves the planner, the extractor and the staging code, and they no longer drift apart. I prefer this to patching each local loop or keeping three unique_ptr spellings. Here, Bytes goes away, the journal buffers come from the shared allocator, and Staging::open becomes an owning array of plat::OutFile*. The Staging destructor then only calls CloseAll. The array is a member, so it is destroyed after the destructor body runs, and CloseAll still sees it.

There are two edge cases to check in the shared allocator. First, CloseAll and FinishStaged rely on each slot starting as nullptr, which calloc guaranteed, so the typed allocation has to return zeroed storage. Second, the old +1 padding probably existed so that a zero count or zero size would still get a non-null pointer. If the allocator returns null for zero, an empty plan would be reported as a Memory failure and an empty journal would fail to read. I need to confirm it does not, before I drop the padding in ReadJournal and StageUpdate.

The test should pin the folding rule through MarkSuperseded. It should use names that differ only in ASCII case, such as "Data\\A.dat" and "data\\a.DAT", where only the last one survives. Next to them go "ア.dat" and "ヂ.dat", which must both stay live, plus folder entries "data" and "DATA", whose kinds must be kept. The reserved-name checks should keep passing with the shared comparisons.